The code that tests whether a key was hit this update is repeated all over the editor. Several files each define their own file-local copy of the same one-line helper. Other places spell out the raw input-device query inline and compare the count against zero. This duplication invites drift, and every new keyboard shortcut needs yet another copy. I want one shared key-hit test that sits next to the existing click tests and is used everywhere. No key or button should change its behaviour.

Today this file defines its own anonymous helper, WasHit. It calls Input().keyHitCount(code) and checks for nonzero. The file uses it for F11/F12 save and load, Insert/Backspace in the order list, and F9/F10 copy and paste. The text-entry file has the same helper plus an EraseWasHit wrapper for Backspace/Delete. The cursor and position file has another copy. The transport code skips the helper and writes input.keyHitCount(...) != 0 inline, and it sometimes holds a c_InputDevice reference only for that purpose. These are four spellings of one question.

The click tests already live in a small shared unit with Clicked and ButtonRect. That is the natural home for a key test, so I add KeyHit(int code) there, declared in Clicks.h and defined beside Clicked. I keep the exact semantics: a nonzero hit count this update. Then every call site behaves as before. I could instead put each copy in a header as an inline function, but a declared function alongside Clicked matches how that unit is already organised. Its header comment changes to describe input tests rather than only click tests. EraseWasHit becomes EraseKeyHit to match. The held-key repeat in MoveCursorLine keeps reading keyIsDown directly, because that is a different question.

In this file, I delete the local WasHit and call KeyHit at each site. I need to check that this file already reaches Clicks.h, since ButtonHit and HitButton are used here. The cursor file needs the include added. The early return in OrderListKeys while text entry is active stays the same. A test should pin down that each function key and button still fires once per hit and not while a key is merely held. It should also check that Insert and Backspace are ignored during name entry.